The character-shift routine treats its 16-bit key as unsigned, so every key of 32768 or more gives the wrong shift. Such a key should count as a negative 16-bit number, with its derived values computed by signed division towards zero and an arithmetic shift, keeping only their low eight bits. Shifting forward and back must still round-trip, and keys up to 32767 must behave as they do today.

Today the code derives two values, c and h, from the key as an unsigned quantity. The current "large key" row shows this: 65535 gives c = 21845 and h = 32767, so only their low eight bits, 0x55 and 0xff, take part. That is right only while the key is below 32768. Above it, the key should be read as a signed 16-bit number. So 65535 is -1, which gives c = 0 and h = -1. Mode 0 then adds just 1, and "A" becomes "B". The key 32768 is -32768, which gives c = -10922 (low byte 0x56) and h = -16384 (low byte 0x00). The fix is to reinterpret the key as signed before deriving c and h. The division has to truncate towards zero and the shift has to be arithmetic. A wider unsigned type, or a floor division, would give different low bytes for negative keys.

The tests must pin down the edges of the signed range. I replace the old "large key" row with one for -1 and one for -32768, and add a backward row at -32768 to show the shift still round-trips there. A row for 32767 shows the largest positive key is unchanged, with c = 10922 (0xaa) and h = 16383 (0xff). The existing rows for 300, wrap-around and the untouched other mode stay as they are.